Parts of the code do not match the project's clang-format style. Examples include hand-wrapped entryList calls, `&&` left at line ends, and conditional initialisers broken after `=`. Running the formatter over this file produces only whitespace and wrapping changes, and these hide the real edits in review. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In stableLink and DescribePort the code works. It stats the device and walks the by-id directory for a character device with the same st_rdev, then looks up the tty through udev. The layout, though, was wrapped by hand. `struct stat want{}` sits on one line. The entryList flags are split across lines inside the range-for. The `&&` in the stat check ends a line instead of starting the next one. The ternary for `device` and the udev_device_new_from_subsystem_sysname call are broken after `=`. The formatter would rewrite all of these, so each later edit near them drags in noise.

I only apply what clang-format produces. Operators move to the start of continuation lines, the range expression goes onto its own line, and the ternary and the call are aligned as the tool wants. Some of the output looks odd, such as `struct stat want` followed by `{};` on its own line, where the tool probably reads the braces as a block. I still take it as it is rather than fight the tool, since any hand tweak would come back on the next run. Nothing changes in what the code does. The same reformat probably needs to run across the other sources and tests as well, so the whole tree passes a format check. No new test is needed. The existing tests for port description should still pass unchanged, and that is the check that only layout moved.